Adding a row works slightly differently in each window: the main window, the tool windows and the holidays calendar click each repeat the same steps. When a period's field fails to save, the new row is not scrolled into view. The windows should behave the same way. Each dialog also repeats the same load-on-first-showing logic, which should be shared.

Right now ToolWindow::addRow, MainWindow::addRow, MainWindow::addPeriod and SetupDialog::MonthView1_DateClick each commit the pending edit, call addEmptyRow, make the row current and scroll to it. The two that fill in fields save each one with setFieldValue and submit. addPeriod returns early on a failed save before it calls scrollTo, so the new row can stay out of view. I will move this into one method on DataGrid that takes an optional list of field/value pairs. It scrolls before setting the fields and returns false on the first field that fails to save. It lets StoreError from addEmptyRow propagate, so each caller keeps its own error handling.

The m_loaded/Form_Load pattern in DatesDialog and SetupDialog also goes into ToolWindow::showEvent. Form_Load becomes a virtual hook, and isLoaded is exposed for SetupDialog's reload. SetupDialog must read isLoaded before it calls the base showEvent, so that the holidays are reloaded only on later showings. Tests should check that the row becomes current and is scrolled to even when a field fails, and that Form_Load runs exactly once.